The scheduler test that checks the audio copy picks up every kind of guest write is harder to read than it needs to be. Each writer carries a flag only so the loop knows whether to unmap the page afterwards, and setup calls are wrapped in assertions that have nothing to do with the test's subject. I want the test trimmed down so that each writer is just a name and a write, every page is cleaned up the same way after each case, and only the checks that matter to copy-on-write refresh behaviour remain.

The test spawns idle processes, takes process 4, and runs a table of writers over four addresses. The writers are poke8, poke32, memset, memcpy, write_run and map_page. For each pair it opens and closes an audio op on process 4 and performs the write. It then checks that mudo_ram8 does not yet show the new value, opens an op on process 0, and checks that the value has arrived and that p->audio_lines is back to zero. Each writer is an anonymous struct of name, function pointer and a `maps` bool. The bool exists only to decide whether hvx_unmap_page runs after the case, so only map_page's pages are unmapped.

That flag is bookkeeping the test should not need. If unmapping a page that was never mapped is harmless, the loop can call hvx_unmap_page every time and the flag goes away. With it gone, each entry is just a name and a writer, and a std::pair with a `writer` alias fits better than a one-off struct. Structured bindings then make the loop body read as `name` and `write`. The four addresses are used in one place only, so they can sit inline in the range-for as unsigned literals (0x20010u and so on), which keeps the element type uint32_t.

I could keep the flag and only switch to pair, but then the pair becomes a triple and nothing gets simpler. Unconditional unmapping is the real change. It depends on hvx_unmap_page behaving as a no-op on a page that has no mapping. That still needs a look, and probably a small change on that side if it currently asserts or corrupts state. It also has to be harmless for pages that poke8 or memset just wrote through ordinary guest memory. Unmapping must not drop those contents in a way that affects later cases at the same address. Each case writes a fresh ++v and only compares against that value, so stale contents should not cause false passes.

I also want to drop two assertions. The EXPECT_EQ on audio_op_start(4, 1) at the top of each case and the one inside the memcpy writer only assert that setup worked. Writing them as `audio_op_start(...), audio_op_end();` keeps the calls on one line and makes clear they are preparation. In memcpy, that call exists so the source page at 0x7000 is already copied before the memcpy. Then the later refresh reflects only the destination write. A short comment on the lambda says so. The EXPECT_EQ on audio_op_start(0, 1) after the write stays, because that op is where the copy must happen.

What the test must still pin down is unchanged. For every writer and every address, including the page-boundary 0x3ff00 and the high 0xfff000, the new byte is not visible before the refresh. It is visible after the op on process 0, and p->audio_lines is zero afterwards. With unmapping now applied to every case, the test also implicitly checks that unmapping an ordinary, unmapped page leaves the next case's expectations intact.